When the fuzzer runs, nothing shows how many actions were actually applied. Actions that `Agit` rejects are skipped silently, so a run can look busy while doing little. At process exit, the total number of accepted actions should be reported so coverage depth can be judged.

In `LLVMFuzzerTestOneInput`, each step reads two bytes. If `marche.Agit(quoi, i)` returns false, the loop continues. Otherwise it checks the lists of the model and compares it. Nothing counts the steps that pass, so I can't tell whether inputs reach any depth. Since libFuzzer calls the entry point many times, a per-call count is useless. The total has to live for the whole process and be printed once, at the end.

I'll keep a function-local static counter in the anonymous namespace. Its initializer registers an `std::atexit` handler that prints the count to stderr. Registration then happens exactly once, on first use, and needs no separate init hook or global constructor. The handler reads the counter through the same accessor, and the handler is registered before the static's initialization completes, but the counter is a trivially destructible integer, so it is still valid at exit. The counter goes up only after `Agit` succeeds, so rejected actions stay out of the total.

One thing needs a check: libFuzzer may exit by a path that skips atexit, such as a crash or `_Exit`. In that case the line simply won't appear. This is diagnostic output only, so I don't plan a test. Checking by hand that the message appears after a short run is enough.